Several test files each carry their own copy of a helper that makes a web view shown in a 640 x 400 window, and another that turns a script's optional answer into text. The copies should live once in the shared page-load test support, so tests stay consistent and new tests can reuse them.

Today the page dialogs tests, the script timeout tests and the edit menu tests each define, in an anonymous namespace, a shownViewer that creates an HTMLViewer, resizes its widget to 640 by 400 and shows it. They also define a text helper that returns the QVariant's string, or "<nothing>" when the optional is empty. The copies match in behaviour; the edit menu one only goes through a local QWidget pointer. The shared header already declares FixtureUrl and LoadAndWait, so it is the natural home. Its two new declarations need QVariant, memory and optional, and the header should include them itself rather than rely on what callers happen to include.

I am giving the helpers exported-style names, ShownViewer and AnswerText, to match LoadAndWait. The name text is too generic for a shared header. Each test file drops its local copy, includes the shared header where it is missing, and switches its calls to the new names. The edit menu file keeps its own loadAndWait, because that one waits on an EventLog and is different. No test behaviour should change: the existing comparisons, such as "false null" and "42", must still pass unchanged.